The option dialogs build their unbound up-down number edits with their own copy of the setup: button style, decimals, range and minimum width. Item option pages already have a shared builder for the same kind of edit. These dialogs should use that shared construction, so option-dialog number edits look and behave like the others and cannot drift apart.

Today the form helper's MakeNumberEdit creates a grid::TDBNumberEditX by hand. It sets the object name, switches the edit button to ebsUpDownX and shows it, and uses two decimals for a real value and none otherwise. It also sets min and max and sizes the edit to the width of "10000000" plus 36. The only option-specific part is the "0.##" display format for real values. Everything else duplicates the MakeNumberEdit in ui/item_options/number_edits.h, which takes a decimal count and a width sample string. I still need to confirm that it sets the same button style, visibility, range and padding.

I keep a thin wrapper. It calls the shared builder with real ? 2 : 0 decimals and "10000000" as the sample, then adds the "0.##" format for real edits. The shared function is named MakeNumberEdit, so the wrapper needs another name to avoid a clash. I rename it MakeOptionNumberEdit and update its header comment. I also update every caller: TImageRangeFrm, TDescImageFailFrm, TDescOptionFrm and TDescImageOptionFrm. The grid edit_buttons include is probably no longer needed here. Tests should check that these edits keep their range, decimals and "0.##" display, and that the existing dialog save tests still pass.